The cap on how far one movement key can move the eye in a single call is tighter than the collision check needs, so a frame can be shortened before it has to be. The cap exists only to keep a stalled frame from carrying the eye through a wall. The wanted outcome is a looser cap, set so that only a genuinely stalled frame is shortened. Even a forward and a sideways step taken together from the wall's keep distance must still be caught by the wall. The tests should show both.

Today MAX_STEP is 0.3, and limitedStep shortens the step length for each direction so the eye moves at most that much per key in one call. The stated reason is that collision runs once per frame and lets an eye through once it gets more than 0.5 behind a wall plane in one go. That explains why a cap exists, but not why it is 0.3. The real bound comes from where the eye can be standing when a long frame hits, which is at the wall's keep distance of 0.45.

From 0.45 in front of the plane, a step of 0.45 along one axis brings the eye exactly onto the plane. A forward step and a sideways step together are still 0.45 along the wall normal. So the eye never gets near 0.5 behind the plane, and the cap can be 0.45 rather than 0.3. I raise MAX_STEP to 0.45 and rewrite its comment to say why. With this cap only a stalled frame, roughly a sixth of a second or longer, is shortened. I prefer this to a collision pass per key or swept collision, because those reach into the collision code when the bound itself is the only thing that is too strict.

The stall test then expects 0.45 instead of 0.3 on each axis for forward, back, and forward-plus-sideways. A bare position check proves nothing about walls, so I also build a CWall facing the player at z = -0.45, spanning enough width and height to cover the eye at height 1.1. After the stalled move I run wall.collide with the player's keepDistance for KIND_WALL. If it reports a hit I apply pushBack, then assert that the eye ends at least the keep distance in front of the plane, allowing a small tolerance. The diagonal case matters most here, since it is the combined step the comment argues about.

Each stall gets a name for SCOPED_TRACE so a failure says which one broke. In the proportional-distance test I raise the largest length from 0.025 to 0.04. That probably lets the test cover a larger ordinary step that the old cap might have clipped, and it still shows that the distance scales linearly and the eye stays level.